An installed copy that sits in a folder the user happens to be able to write, such as Program Files for an administrator, a user without UAC, or under Wine, is taken for a portable copy and keeps its data beside the program. An installed copy should always use the per-user folders.

Today ChooseFolders decides on one thing only: if FolderIsWritable(exeDir) holds, it calls ChooseAppFolders with the executable's folder and true, as for a portable copy, and otherwise it goes on to the roaming AppData folder. Write permission is a poor sign of "installed". An administrator, a machine without UAC, or a Wine prefix can all write Program Files, so an installed copy ends up storing data next to the executable. The installer already leaves a mark file, kInstallMark, in the folder, and that is a direct statement of intent. I check for that mark first, and the writability test only decides when there is no mark.

The helper joins exeDir and the mark name with a backslash unless exeDir is empty or already ends in one. It converts to wide strings for GetFileAttributesW and accepts the mark only when it is a file, not a directory. A portable copy without the mark behaves as before. Tests should pin down three cases: a writable folder with the mark gives the per-user folders, a writable folder without it stays portable, and a directory with the mark's name does not count. I still need to check that the installer and uninstaller create and remove the mark under exactly that name.